The test helper that starts a screensaver scene from a built archive carries its whole harness with it: the headless platform, the window whose handler paints the scene, the start-up checks, the tick loop, and the pixel and size accessors. None of that depends on the archive. A scene test that needs no archive has nowhere to get the same setup except by copying it. The archive fixture should keep its current interface (Start with size, local time and preview, plus the same members and helpers) and add only its own part: a fresh per-test machine root with the archive in its system directory.

Today ArchiveSceneTest derives straight from the test framework's base class and does everything in its own Start. It builds the headless CommonOptions with the root from MakeArchiveRoot, the screen size and the fixed local time. It creates a framed or full-screen window of client size 152 by 112 with a PaintingWindow handler, and shows it according to the `paint` flag. It constructs SceneT, asserts `ready`, and asserts that InitPreview or InitFull returns 1. TickUntil, Background, Back, W and H sit beside it. Only the root line has anything to do with an archive.

I am moving the generic part into a plain scene fixture template in its own support header. It will own the host, window, scene, the painting handler, the start-up sequence and the accessors. It will also take a root that a subclass may fill in before calling its Start. ArchiveSceneTest then derives from it and keeps only what is its own. Its constructor still takes the archive name. Its Start resets the scene, sets `this->root` from MakeArchiveRoot under the current test's name, and calls the base Start with the same width, height, local time and preview arguments. I considered a virtual hook for the root, but setting a member before delegating is simpler, and it keeps the base usable with no subclass at all.

Because the base is a dependent template, every inherited member has to be reached through `this->` or the base's name inside the fixture, so TearDown becomes `this->scene.reset()` then `this->host.reset()`, in that order. The order matters: the scene must go before the platform it holds a reference to. Resetting the scene at the top of Start stays, so a test that calls Start twice, as the long-run loop does for each screen size, never leaves an old scene alive against a new host.

The paint flag's name follows the shared fixture, which is probably `painted`. The nothrow tests need updating to match. The long run sets `painted = false`, and the back-buffer test now sets `painted = true` explicitly, since it reads the framebuffer. Other users of ArchiveSceneTest probably rely on `host`, `window`, `scene`, TickUntil and the accessors unqualified. That works in a TEST_F body, because the generated test class has a concrete base, but it still needs checking after the move.

No new test is needed for the fixture itself. What must hold is that the existing archive scene tests still pass. In particular, both sizes of the long run still start cleanly on a fresh root, and the back-buffer comparison still finds a framebuffer. That shows the window is still shown and painted when `painted` is true.